The sample show's timeline ends in the wrong place for the tools that read it. The two stripe wipes sit last on their own track. An animation cell's closing key lies far past its frames, so the show seems to run well beyond its last scene. The title card, end card and wipes should share one overlay track, and no track should hold a closing key later than the end of the final scene.

Today the timeline has three tracks: scenes, wipes and pictures. The wipes are the only, and so the last, cells on their track. An animation cell's length is its absolute end, so its closing key lands far past its frames. Tools take the latest key on any track as the end of the show, so that one key stretches the show. I could try to clamp the animation cell's closing key, but that changes how animation cells behave everywhere. The simpler fix is to put the wipes between pictures on a single overlay track, in time order. That is the title card, the two wipes, then the end card. The end card then closes the track at the end bar. The track enum shrinks to a scene track and an overlay track.

The tests need to follow. The library test walks the overlay track and skips non-animation cells. It should count exactly two wipes, each carrying the library's frame count. The timing test skips cells whose kind is not kCellAnimation when it checks that each wipe's midpoint falls on a scene start. It also needs a new check: every track's getLastTime() is no later than the end of the last scene. That pins down the actual bug. I also want the render test to confirm that no message box shows up while opening and rendering the show.